The failure messages in this file are built by running translated Japanese sentences straight together: the reason gets an extra hint appended to it, a size statement is followed by a limit, and a headline is followed by a reason and then a consequence. That is correct for Japanese. But now that the program can speak English when the locale asks for it, the English sentences end up glued together with no space between them ("…a folder.You can only save to a file."). The joined messages should read naturally in both languages, while the Japanese output stays exactly as it is today.

Today FailureMessage::parts builds out.reason by concatenating translated fragments with + and +=. Examples are the not-a-file reason followed by "ファイルにだけ保存できます。", the size text followed by the encoder or pixel limit plus a hint about --each or PDF, and "%1を作れませんでした。" followed by the specific Problem. FailureMessage::line joins headline, reason and consequence the same way, and journalReport joins three sentences for each restored file that could not be put back. Each fragment goes through tr(), so each one translates on its own. The trouble is the join itself. Japanese writes sentences with no separator between them, but English needs a space, and plain concatenation has no way to give it one.

I want a small helper that joins two sentences, and I want the separator to live in the translation. A translatable "%1%2" pattern with a disambiguating comment along the lines of "one sentence after another" does that. In Japanese it stays "%1%2", and the English catalogue can give "%1 %2". I prefer this to hard-coding a space based on the current language. Then no language check is needed in this file, and the rule follows the translation file, which is what decides the language. Keeping it as its own tr() string with a comment also tells translators what the pattern means.

The main edge case is an empty operand. Headline, reason and consequence can be empty, and "size" may be empty too. If the pattern were applied blindly, English would get a leading or trailing space, or a doubled one in the nested joins. So when either side is empty, the helper returns first + second with no separator. Nesting comes up in line() and journalReport, where three parts are joined. Joining left to right with two calls is fine because each call handles emptiness on its own. One thing to be careful about is that QString::arg with two strings substitutes both at once. A "%2" inside the first sentence, for example in a file name, is therefore not re-expanded, and that is the behaviour I want.

Every += on out.reason gets the same treatment, and so do the size + limit expressions. I don't need to change the individual sentences. They already end with "。" and will end with a period in English. The bytes() helper and its "%1 バイト" stay as they are, since that text sits inside a sentence rather than joining two.

Elsewhere, main now installs the program translation according to the environment. Other command and dialog strings are being moved onto tr(), and the test harness pins LANG to C.UTF-8 so tests keep reading Japanese. The translation catalogue probably needs the new "%1%2" entry, translated with a space, and whoever generates the .ts file has to pick up the context and comment. That still needs a look once the catalogue is regenerated.

For tests, I would check that a Japanese message built from several parts is byte-for-byte what it was before, for example a too-large picture reason with the hint appended. Under an English locale, the same failure should give sentences separated by exactly one space, with no leading, trailing or doubled spaces when the headline or consequence is empty. The journal report line for an unrestorable file is worth one case too, because it nests two joins around a reason that may be empty.